There is currently no command-line way to enrol a speaker's voice from a folder of recordings, or to remove an enrolled voice again. Users need an `enrol` command that accepts a recordings folder and a locale, plus `forget --voice` for removal, so voice profiles can be managed from the command line.

Today the option table ties `--locale` to transcribe, dictate, learn and forget. `--list` applies only to learn. `parseCommandLine` walks the parsed pairs and sets fields on `Options`. To support voice enrolment, the `enrol` command needs `--locale` and a new `--recordings` option that takes a value. `forget` gains a `--voice` switch, so the same command can drop an enrolled voice rather than learned words. I'm adding these as table entries scoped to their commands, not as free-floating options. That way the existing per-command validation probably rejects them on the wrong command. Because this relies on other code, I still need to check it.

`--recordings` with an empty value should fail via `usage` with a clear message and not store an empty path. `Options` needs `recordings` and `voice` fields, and the `enrol` command must be registered and dispatched elsewhere. Tests should pin down three things. `enrol --recordings dir` sets the path. An empty `--recordings` returns the error. `--voice` is accepted on forget and rejected on other commands.